Protocol tests in the project-carrying code still compare m_strProtocol against the raw Modbus Slave and Custom Protocol constants. Those constants are leaving the shared protocol header. The code should use the same named protocol questions as the rest of the subnet code, and its behaviour should not change.

In Carried, each subnet's blocks are copied from the fresh project unless the subnet's protocol is the one that owns that block. Master and user already go through the named helpers, held in the local master and user flags. Slave and custom still compare s.m_strProtocol directly with kModbusSlave and kCustomProtocol. The shared protocol header is dropping those string_view constants, since the texts are moving into ValueText. It is also gaining IsSlave and IsCustom beside IsModbusMaster and IsUserConfig. So this code has to change or it stops compiling.

I could write ValueText::ModbusSlave in place of the old constant. The helpers keep this function consistent with its own master and user checks, though, and they put the protocol text in one place. Both helpers compare the same text, so behaviour stays the same. A subnet with an unknown or empty protocol still takes every block from the fresh project. A test should pin that a slave subnet keeps its m_slave and a custom subnet keeps its m_custom, while the other blocks are refreshed.